The filter waits up to two minutes for the print backend's job file before printing, even when the queue uses another backend that never writes one, so such jobs stall needlessly. It also takes the file as soon as it exists, possibly before its first line is written, and then sleeps a whole extra second. Jobs should start promptly and read complete files.

Today PrinterStatusCheck polls JobFileAnnounced once a second, up to 120 times. The function only reports whether the file opens under the lookup rules, and on success the loop sleeps one more second before returning. That means a file caught between its creation and its first line feed counts as present. Behind a foreign backend, the whole 120-second wait runs for nothing. I'll have JobFileAnnounced return a three-way state: Absent, Partial (the file is empty or lacks a trailing line feed), or Complete. Then the filter polls every 50 ms within the same 120-second budget. It returns on Complete, or after a Partial file has persisted for about a second, so a backend that never finishes a line doesn't hold the job. When DEVICE_URI is set and lacks our scheme prefix, the filter skips waiting altogether. When it is unset, for example when run by hand, the filter still waits.

The lookup test swaps its booleans for states: a symlink and a chowned forged file are Absent, a proper file is Complete, and a file lacking its final newline is Partial. The test harness needs a deviceUri field so it can set DEVICE_URI. A stream test should show that a foreign URI prints immediately, while our URI stays waiting without output until SIGTERM.